A new event-list frame test needs the program's real fonts loaded into the test harness's atlas. Today that font-loading step exists only as private copies in the fonts tests and in the panel fixture's LoadProgramFonts. Other test suites need one shared way to do it, so the copies do not drift apart.

Right now the fonts test file has a file-local LoadInto. It clears the current context's font atlas, calls LoadFonts with the folder, scale and AppState, builds the RGBA32 texture data, and sets a dummy texture id of 1. LoadProgramFonts in the fixture header repeats the same steps inline at scale 1.0. The new folder-header test in the event list frame tests needs the same thing at scale 1.0, and copying it a third time would be fragile. So I move the body into the shared test harness as korvel::test::LoadFontsIntoAtlas. The header gets a forward declaration of AppState and a std::string include, and the source gets cstdint for intptr_t and includes app/frame/fonts.h.

Then the fonts tests call test::LoadFontsIntoAtlas in place of LoadInto, and LoadProgramFonts keeps its Roboto-Regular presence check but hands the loading to the shared helper. I leave the skip-if-missing checks with the callers. The BuiltInFont test deliberately loads from an empty temp dir, so the helper must not bail out when fonts are absent. The fonts tests should pass unchanged, and the new header test proves the helper can be used from another suite.